The Handy class code includes the barcode reader's header and calls its functions directly. It does this for reloading configuration, initializing the reader, and pushing the reader's settings before a save. That ties the device layer to the barcode folder, and Utility has the same kind of dependency. Handy should keep doing exactly what it does now. It should reach the reader without naming the barcode code, so the folders stay decoupled.

Today Handy includes "barcode/BCR.h" for three calls. ReloadFromParameters calls BcrReadBlockProperty with kBcrTriggerModeProperty and discards the result. LoadConfig calls BcrInitialize(kBcrFromHandy). SaveConfig calls BcrFullPush and returns its nonzero code before qxSaveConfig, so the saved configuration holds the reader's options. I route these through a small table of function pointers. It lives in runtime/ClassServices.h, which the BCR file fills in at static-initialization time next to kBCRClass. Handy then calls ReaderService().fullPush(), .initialize(), and .readBlockProperty(). Utility's Dmy4 dumps do the same, and the font-size lookup goes through a matching screen table.

I prefer this to moving the declarations into a shared header. A shared header would still make Handy depend on barcode symbols at link time. The table lets the barcode folder register itself instead.

The edge case is ordering. If Handy runs before the BCR translation unit installs its table, the pointers would be empty. ReaderService() probably needs a defined fallback or an assertion, and that still needs a look. kBcrFromHandy and kBcrTriggerModeProperty stay visible to Handy, presumably through the new header, and I need to confirm that.

Tests should pin down three things. SaveConfig still returns the push error without saving. LoadConfig still initializes the reader with the Handy source. A reload still reads the trigger-mode block property.